Compiler diagnostics get slow on long scenario texts with many warnings. Each caret display scans its text from the first byte to find the line it points at, so the cost grows with every warning. There are also several separate pieces of code that split a text into lines, and two Windows-1252 to UTF-8 converters: one for the command line and one for the pictures. These could disagree on line ends or on the code page's unassigned bytes. Diagnostics, the field reader and the pictures should all share one definition of a line and one decoding, and showing a place should stay cheap however many warnings there are.

Today `show_place` takes the raw bytes and calls `text_line`. That function walks from the start of the text with `find_first_of("\r\n")`, treating CR LF, LF and a lone CR each as one line end. `print_diagnostics` calls it once per diagnostic, so a text with many warnings is rescanned many times. `FieldReader::source_line` repeats the same walk, and the fuzzer only checks it for the first four reads to keep runs short. On top of that, the CLI decodes with `windows_1252_to_utf8` from its own header, while the picture code has its own `utf8_from_windows_1252`, which maps the unassigned bytes to U+FFFD. I have not confirmed that the CLI copy treats those bytes the same way.

I'll put the line splitting and the decoding in one compiler-level header, `compiler/source_text.h`. It will hold a `LineIndex` that records line starts once and answers `line(n)` and `line_of(offset)`, plus the single `utf8_from_windows_1252`. `show_place` will then take a `const LineIndex&`. I could have given `show_place` a cache keyed on the text instead, but passing the index in keeps the function pure and lets the caller decide when to pay for indexing. In `print_diagnostics` I'll keep one optional index per `TextKind` (Line or Train) and build each only when a diagnostic first shows a line from that text, so a run with no placed diagnostics indexes nothing.

The edge cases must not change. Line 0 or a column below 1 yields nothing. A line past the end comes back empty, and an empty line with a column above 1 yields nothing. Tabs before the caret stay tabs. Each code-page byte still counts as one column even when it becomes three UTF-8 bytes.

Several other places follow from this. The old `text_line`, `source_line` and SVG decoder tests go; their cases probably belong in tests for the new header, which I still need to check. The fuzzer can now compare `line_of` with the reader's field place on every read. The `show_place` tests should build a `LineIndex`. I'll add a test case with byte 0x90 to pin that an unassigned byte shows as U+FFFD and the caret still lands one column per byte.